The fork copy of a windowed install currently installs its dependents with no window, exactly like a silent run. When a display is available, that copy should instead run inside a window that stays hidden, so it can finish the job properly. This includes starting the companion once the host installer's window is gone. The fork copy of a silent run, or any fork copy without a display, should still run as a job.

Right now RunInstaller sends both s->silent and s->fork_mode to RunSilent, so a fork copy never gets a window. The window path is what knows how to finish up after WM_INSTALL_SUCCESS, including starting the companion when the host is gone. So a fork copy handed a host window should take RunWindow with the window kept hidden. That only works where a window can be opened, and start-up cannot know that today. I'm adding a display query to IUiHost next to InitThread. WindowUiHost answers it by trying OpenDisplay. Both FakeUi and any other implementers must implement it.

The rule becomes: a fork copy gets the hidden window only if it has a nonzero host_window and HasDisplay is true. Silent runs and every other fork copy go to RunSilent. One case needs pinning down. Silent=1 combined with fork mode and a host window still reaches RunWindow, though the silent check comes first. The startup test should cover each combination of fork mode, host hwnd, display and silent. The window test should check that the window stays hidden even after ID_TRAY_OPEN, and that the companion starts only when the handed-over host window is no longer live.